The filter-pair benchmark sets cutoff and resonance on the left and right filters one at a time every sample. It should drive the pair through the pair-level parameter call, as real stereo code would, so the mono and stereo timings measure the shared path.

Today BM_FilterPair sweeps the cutoff every sample. It calls setParameters on the left filter, then on the right filter, then hands both to MultimodeFilter::processChannels. processChannels now shares the work when the two filters match and the input is mono. When they differ but use the same oversampling, it runs both filters side by side through runLanes. Setting parameters one filter at a time probably recomputes the coefficients twice. A static setParameters that takes both filters can probably reuse the left filter's work through helpers like sameCoefficientInputs and copyParametersFrom, though I still need to check that. With a per-sample sweep, the coefficient update is a large share of each iteration, so the benchmark should use the pair call for both the mono and stereo arguments.

This swaps two lines in the inner loop for one, plus a blank line before the namespace closes. The benchmark itself has no assertions. Correctness belongs in the PairSharesWorkWithoutChangingTheResult test. That test compares the pair against solo filters, and it now also sets oversampling to 4 on the right filter in some segments. When the two filters' oversampling differs, processChannels falls back to running each channel on its own, and the test needs to show that the results stay identical on both paths.